Thumbnail cells read each book's picture as a raw buffer of pixels that every item owns and frees by hand. The cover should come to the painter as a ready image, already fitted into the cover box. When it is still being made, or the book has none, the cell should show its file-type placeholder at the default size.

Right now PaintCell asks the book for a TThumbnailInfo. It treats the cell as having an image only when Pixels is non-null and Width and Height are both positive. When there is no picture it keeps the reported size if that size is valid, and otherwise falls back to DefaultThumbWidth and DefaultThumbHeight. To draw, it wraps the pixel buffer in a QImage with stride Width*4 and Format_ARGB32. That ties every book (file items, the test fakes, the generated books) to a malloc'd buffer, a free in each destructor, and a convention of "size given even without pixels". The browser's book adapter is moving to a cover cache that hands back a QImage, so the interface should become Cover() returning a QImage. A null image means "not made yet" or "none".

In the painter, hasImage becomes simply "not cover.isNull()". The box size comes from the image, or from the defaults when the cover is null, so the old reported-size fallback goes away. The image is drawn directly, and the placeholder branch keyed on the extension stays as it is. The fakes and generated books drop their buffers and hold a QImage instead. Tests should check two things: a cell with a cover paints its colour at the cover's size, and a cell without one paints the placeholder centred in a default-sized box.